The chat input bar has no way to attach images. Users cannot pick an image file, see which images they have attached, or drop images onto the chat. Dragging non-image content over the chat should not light it up as a drop target. Image attachments should work from a picker button, from a preview, and from drag and drop.

Right now the ChatInputView constructor builds only the editor box in m_column, loads the view model's draft text and wires send. No attachment preview, image button or file picker is attached. ChatView's setDropHandler takes only a handler, so dragEnterEvent accepts any drag once a handler is set. I want the input view to install an AttachmentsPreviewView and an ImageMenuButtonView through the existing setAttachmentsPreview and setImageButton setters. The button should post NotificationName::selectPhoto instead of calling the picker directly, which keeps it decoupled. A FilePickerHelper parented to the input view probably listens for that notification and owns the open dialog.

For drops, ChatView needs a probe next to the handler, so drags without images are refused at drag enter. The probe defaults to empty, which keeps current callers working. FilePickerHelper's header moves openPanel out of line. Tests should check that the button posts selectPhoto, that image drags highlight the chat while text drags do not, and that a dropped image reaches the view model.